Demo scripts have no way to drag a column's header divider, so a script cannot resize a column. Today a target can be a point, a cell, a tab, a column header item or a line header row, but there is no target for the spot between two header items. Scripts should be able to name that edge, for example "drag divider 2 to 400 8". That lets tours and tests exercise column resizing and check that the new widths are kept.

Right now the script parser accepts tab with a name or index, and cell, column and line, each followed by numbers, and it rejects any other word as an unknown target. The Describe helper in the script test maps each Target::Kind to a name through a fixed array ordered by the enum. I'm adding a Divider kind between Column and Line. The parser treats "divider" like "column", with one number, and the "expected a target" message lists it. When the demo turns a divider target into a screen point, it uses the header item's right edge minus one pixel, shifted by the header's scrollX, so a drag starting there grabs the resize handle. Because Divider sits before Line, the kinds array in Describe needs "divider" in the same place, or failing expectations would print the wrong names.

The drop point of such a drag usually lands on the header strip, which is a child window, not on the view itself. So a Point target has to accept a child of the view as the window found at that spot. The parse test should pin down that "drag divider 2 to 400 8" becomes a left-button Drag from Divider(2,0) to Point(400,8).